Deleting a record rewrites the catalogue with no copy of the previous version kept, so a mistaken delete cannot be undone. The replaced catalogue should be kept as a backup. If that fails, the delete should still happen, and the user should be told once, after "Fiche éffacée".

Today deleteShownRecord opens a writer with beginRewrite, copies every record except the shown one, and then calls commitRewrite. A local try/catch discards the writer and rethrows if reading fails. I want the backup to happen where the old catalogue gets replaced, which is probably inside commitRewrite. If the backup fails, it should leave a note on the data object instead of throwing, so the delete itself is not aborted. menuEffacerClick then takes that note after its own message and before applyMode, and shows it only if it is non-empty. Taking the note should clear it, so it is shown only once. I plan to drop the local try/catch on the assumption that the writer now cleans itself up. That still needs checking against beginRewrite's writer, so Q7.tmp is not left behind.

A test should cover two cases. In the first, the folder is writable and exactly one file appears in Sauvegardes, byte-identical to the old Q7.dat. In the second, a plain file named Sauvegardes blocks the folder: the record is still removed and a third box follows "Fiche éffacée". In both cases, the next command must show no dialog.